Many RAII classes across the codebase each write out their own deleted copy constructor and copy assignment. Handle owners like the find-handle owner each declare a small traits struct just to name an invalid value and a close call. This is repetitive, noisy boilerplate. I want one shared, consistent way to express both.

In this file, ErrorModeScope saves the previous error mode and restores it in its destructor, and it deletes its copy constructor and copy assignment by hand. UniqueFind is built from a local FindTraits struct whose only job is to return INVALID_HANDLE_VALUE and call FindClose. The same two boilerplate patterns are repeated across the skin, forms and platform classes. I plan to derive these classes from a shared NonCopyable base in platform/non_copyable.h. For the traits, handles_win.h should gain generic ones templated on the close function: an INVALID_HANDLE_VALUE flavour for find handles, and a null flavour for hooks and display DCs.

An alternative is a macro that emits the deleted members, but a base class is plain C++ and is easier to read. Deriving from NonCopyable also stops the compiler from generating move operations, just as declaring deleted copies already does, so these types stay immovable. Classes such as TimerHost use public inheritance from MessageFilter, so I need to make sure the extra base is not exposed through it.

A test should check that the find handle still closes through FindClose only when it is valid. It should also check that ErrorModeScope restores the old mode. Copy attempts should still fail to compile.